The temp MIDI file's path and its written flag are program-wide globals. Tests have to reset them by hand, and each test can leak state into the next. The temp-file state and operations should belong to an object that the external player owns, so each instance has its own and tests stay isolated.

Right now tempFilePath and tempFileWritten are namespace-level globals. initTempFilePath builds the path from the first of TMP, TEMP and TMPDIR that is set, falling back to /tmp, and it trims trailing slashes. writeTempFile creates and fills the file, and removeTempFile unlinks it only when tempFileWritten is set. Because all of this is global, the folder test ends by clearing tempFilePath itself. The external player's own state, its name, parameters, pid and error descriptor, is being gathered into an object in the same way, and that object is reached through the program's Player. So the temp file should become a member of it, which tests can reach as external.tempFile.

I'm turning the three free functions into members of a TempFile class that holds the path and the flag. The bodies stay as they are, so the symlink refusal, the replace-on-rewrite behaviour and the harmless remove of nothing all carry over. The header needs the class declaration. Callers in the external player and in settings loading probably go through the player's tempFile member now, which I still need to check. The tests should pin down the folder precedence on a local TempFile, mode 0600 under umask 0, the refusal of a planted link, a missing folder, and reset of the flag after removal.